Passing the mouse over the static captions should hide the tab hover and the word panel, but which captions get this depends on scanning every label by object-name prefix. Each owning component should say which of its captions take part, so the behaviour stops hinging on naming.

Today Form1::stackPanels walks findChildren<QLabel*>() over the whole form. It enables mouse tracking and installs its event filter on any label whose objectName starts with "Label7_". That couples the hover-hiding behaviour to a naming convention. Any label that happens to carry the prefix is caught, and a caption named otherwise is silently missed. I would rather have StudyModes expose the captions it builds. Those are the tab captions and content_, collected into captions_ as they are created, plus title_ and hint_. SentencePresenter would expose its three counter captions the same way, and Form1 would add the few it owns directly.

Form1 then iterates that explicit list and skips null entries, since some pointer may not be built yet. A check should still confirm that every label the prefix used to catch is now listed. A test should pin that hovering each listed caption hides the tab hover and the word panel.